The arctl test helper fails when a test drives arctl over a large rule set, such as 10,000 rules, under an emulator. arctl simply runs longer than the test harness waits for it there. These slow-but-correct runs should be allowed to finish so they pass instead of being reported as failures.

The arctl helper builds its argument list. It inserts the socket path and, for reload and cancel, the pid file. It then calls run on the built arctl binary with stdout and stderr files and an environment holding XMLDB_PATH and SUDO_USER. It passes no timeout, so run probably falls back to its default limit. The large-rule-set tests are too slow under an emulator to finish within that limit.

I could raise the default inside run, but that would loosen every other command the tests launch. I could also add a parameter to arctl for the callers. Since arctl is the command that handles the big rule loads, I will pass an explicit limit of 150000 as run's next argument. That is probably milliseconds, so I need to confirm the unit and that run's signature accepts it. I will also leave a comment saying why the value is large. The existing tests then pin this down: the 10,000-rule case should complete under emulation.